The cashbook entry and party windows each carry their own copy of the logic for leaving, adding, saving and deleting a record. They confirm, validate and write in slightly different ways. Both should follow one shared record-handling behaviour, so that the same user action acts the same way in every window and fixes land in one place.

Today the cashbook entry window decides in beforeMove, inside a guarded block, whether to leave a row. It calls leavingWrites, which means m_dirty and not storedRowLocked. Then it runs passesChecks quietly, shows moveRefused and reruns the checks with messages on failure, and otherwise writes through storeCurrentRow. cmdAdd calls beforeMove itself and then m_navigator->add(). PartyWindow has its own leaveRecord, saveRecord and deleteRecord, and these duplicate the empty-record, validation, confirm and saved-message steps with different wording. I'm moving that sequencing into a shared RecordFlow object. Each window supplies callbacks such as hasChanges, passes and write, plus its own message texts.

In the header this means dropping leavingWrites, forward-declaring RecordFlow and holding it in a std::unique_ptr, which needs <memory>. I'm using a unique_ptr rather than a member value so the header doesn't have to include the flow's definition. The destructor then has to be defined where RecordFlow is complete, which is why PartyWindow gains an out-of-line destructor. Whether this class needs the same still needs a look. The gate refusal stays checked in the window before the flow is called. Tests should pin down that a locked dirty row moves without being written, that a failing row shows moveRefused and stays put, that Add writes pending changes first, and that delete is refused for a status other than 1.